On MinGW builds, a thread's reused call arena is a thread-local object. Its destructor runs after the runtime has already freed that storage, so thread exit can touch freed memory. Calls should still reuse already-mapped arena pages for large ranges, without depending on thread-local destructors.

Right now CallMemory borrows a thread_local Arena, reusedArena, with a reusedArenaBusy flag. The outermost call on a thread reuses that arena and resets it when done. A nested call made from a callback gets a fresh Arena of its own. The reuse is worth keeping because a large range's records then land on pages that are already mapped. The trouble is MinGW: it runs destructors of thread-local objects after it has freed their storage, so any thread_local with a destructor, like Arena, is a problem. A thread_local pointer would only move the question of who frees it and when.

So I'll keep spare arenas on State instead, as a vector of unique_ptr<Arena> guarded by its own mutex, arenaLock. It needs <memory>. CallMemory always owns its arena: it pops a spare one or makes a new one, and when it is destroyed it resets the arena and pushes it back. Nested calls need no special case, since each call simply takes a different arena. If push_back throws in the destructor, the catch lets that arena be freed with the call instead. Pool size then tracks the peak number of concurrent calls and never shrinks; that seems acceptable. A test should cover a nested call through a callback and concurrent calls on several threads, each getting a distinct arena, and reuse after a call returns.